When Slow Mode is on, the poll reads one item of one board per tick. A screen box for one board must show only that board's value. Today nothing makes sure that in Slow Mode a box takes its own board's fresh value and never another board's. If it goes wrong, a graphic screen would show one board's input on a different board's box. The wanted behaviour matches normal polling: each box follows its own board, including when that board's input changes while Slow Mode is running.

In slowpoll, autocnt walks the items one per tick: oireceive, aireceive, aoreceive when fw() >= 6, and soreceive when graphicVisible(). A read that gives way to user work is retried by decrementing autocnt. Unlike mainpoll, slowpoll never sets readMask_ or readBoard_, so a screen has no record of which items were read, or of which board. Its boxes can then take stale values, or values from the wrong board. My fix keeps a slowMask_ that resets when the address changes or autocnt is 0. It ORs in each item's poll-mask bit (1, 2, 4, 8) only when f6 did not give way. Then it publishes that mask as readMask_ and the current address as readBoard_. I am replacing oireceive with oiread and moving oictrlreceive into a step of its own, as mainpoll probably does. Building up the mask over the whole round fits better than taking the last item alone, because a box needs every item read since the round began.

For the test I am extending ABoardsBoxShowsOnlyThatBoardsValue. The handler captures count1 by reference, so board 1's input can change mid-test. The test turns on the slowmode checkbox, sets count1 to 200, and samples for 120 user ticks. Every sample must show box 101 never holding board 2's text and box 103 never holding board 1's. At the end box 101 must have moved off both old values, and box 103 must still show board 2's. Finally the test switches Slow Mode back off.